Every place in the source module's index that reads lines by number writes its own small lambda over `TextAt`: `Rebuild`, `InDeclaringStatement`, `SameStatementWith`, the check in the edit path, and `StructureFault`. The module also keeps its own fast path for spotting blank or comment lines, which only that one caller benefits from. I want one shared way to hand line text to the logical-line helpers, with the cheap first-character test living in `syntax::IsBlankOrComment` so every caller gets it. Behaviour must not change, and the file should get shorter and easier to follow.

Right now `SourceModule::Impl` builds the same adaptor over and over: a lambda taking a line number and returning `TextAt(j)` as a `std::string_view`. It appears in `Rebuild`, `InDeclaringStatement`, `SameStatementWith` (twice, once bound to `before`), the edit check that compares `DeclarationEnd` against `DeclarationEndOf(k)`, and `StructureFault`, where it captures `d` by reference. The copies do the same thing but are spelled slightly differently. That invites drift and makes each call to `LogicalLast`, `JoinLogical` or `DeclarationEnd` harder to read.

I'll add a const member `LineAt()` that returns a lambda capturing `this` and forwarding to `TextAt`. I'll move `TextAt` up beside it, so both sit ahead of the members that use them. Then every call site can pass `LineAt()` directly. In `StructureFault`, `d.LineAt()` replaces the lambda that captured `d` by reference. The new lambda captures the `Impl` pointer instead, which is equivalent because `d` outlives its uses there. The lambda carries no explicit return type. `TextAt` already returns `std::string_view`, so the deduced type is the same as before, and nothing is left dangling.

The second part is `MayBeBlankOrComment`. It is a static filter that returns false early for a line whose first non-blank character is a digit or a letter other than `r`. An empty line returns true, and anything else falls through to `syntax::IsBlankOrComment`. The shortcut is sound: a statement starting with such a character cannot be blank or a comment. Only `Rem` and the apostrophe comment need the lexer. Other callers of `IsBlankOrComment` probably scan lines just as often, so the prefilter belongs in `IsBlankOrComment` itself, ahead of `lex::Tokenize`. I'm moving it rather than keeping both copies. Keeping both would just run the check twice in this file.

I need to check that the moved test gives the same answers as the full tokenize on every line it cuts short. A blank or whitespace-only line: `SkipBlanks` empties it, the result is true, and the tokenizer would also have returned no tokens. A line starting with `r`, like `Rem` or `ReDim`, still goes to the lexer. So do lines starting with an apostrophe, an underscore, a colon or any other punctuation. `FoldAscii` makes upper-case letters match too. One case needs a look: whether `SkipBlanks` treats every character the tokenizer ignores as blank. If it didn't, an empty `t` could disagree with `tokens.empty()`. The old module-local filter made the same assumption, so that caller gets no new risk. The other callers of `IsBlankOrComment` now rely on it too, so it is worth confirming in `lex`.

`StructureFault` also builds its location prefix with a ternary between "module" and `fileName`. I'll use the shared `Where(fileName)` helper instead. I still need to check that `Where` returns "module" for an empty name, so messages stay byte-for-byte identical. The rest of that function is unchanged: the stray-line message, the unclosed-procedure message, and the fallback to "Sub" when `MatchDeclaration` finds nothing.

Tests should pin down that nothing changed. `IsBlankOrComment` should return true for an empty line, a whitespace-only line, a line starting with an apostrophe, and `Rem` in any case. It should return false for `ReDim`, a line-number label, and ordinary statements. An edit that inserts a comment or directive right after a declaration's end should still mark the index dirty only when `DeclarationEnd` actually moves. `StructureFault` output should be checked with and without a file name, for both the stray-code and the unclosed-procedure faults.